The test helpers can only build a valid patch file from entries, so a test that needs a hand-made or damaged directory, or a patch edited by hand, has to lay out the header, trailer and checksum itself. Tests should get this from shared helpers instead.

Today craft_patch does two jobs in one body. It lays the payloads after the header and fixes payload_offset and payload_size for each entry that has a payload or makes_new(). Then it encodes the directory, deflates it if the coding asks for that, and writes the trailer head and the hash128 checksum. The directory test DamagedCompactRecordsAreRefused needs a compact directory whose records it damages, so it repeats all of the second job by hand in its open_with lambda: encode_header, cm_encode_bytes, encode_trailer_head and the hash.

I'll split off the second job as seal_patch. It takes the payload bytes, a plain directory, an entry count and a coding, and craft_patch calls it. The count is passed in, not derived, so a test can give any directory bytes. The open_with lambda then becomes one call. I also want resealed, which rewrites only the last 16 bytes as the hash of everything before them. A test that edits patch bytes can then still get past the checksum while the recorded size stays as it is.

Any test that uses craft_patch should pass unchanged, since its output stays the same. The damaged-directory test should still be refused.